The sweep command, like estimate, trace, plot and batch, writes straight to the real standard output or to files it opens itself. That leaves no way to run it in-process and capture what it writes. A test or another caller has to go through actual files and streams. The sweep should instead write through an output hook that the caller can supply, for its main table, its --plot chart and its --count result. Existing callers should keep today's behaviour without changing anything.

Today RunSweep opens its table output with running::Output::Open(arguments.outputPath) and, when a plot is planned, opens the chart the same way. The --count path goes through WriteCount, which writes directly to running::Output::StandardOutput(). Nothing in this path lets a caller step in, so the sweep is the odd one out once the other commands take a CommandIo. I'm threading a const CommandIo& through RunSweep, with a default of {} in the header so current call sites still compile, and routing every open through io.open.

WriteCount is the interesting spot. Rather than keep a special standard-output call, I'll have it call io.open(std::nullopt). That is the same thing the table path does when --output is absent. WriteCount then gains the same failure branch as the other paths: a failed open returns kExitWriteFailed with the error. I'm relying on the default-constructed CommandIo's open mapping nullopt to standard output and a path to the file, matching the old Output::Open. I should check that in command_io before trusting the default. The comment about opening both files before any row is computed stays true, because the order of the opens is unchanged.

Tests should supply a CommandIo whose open captures writes. They should pin down three things: the --count text lands in the hook, the table and the chart each get their own open call with the right path, and a failing open yields kExitWriteFailed before any rows are computed.